`--trace` writes the card bus for the whole run to a VCD file, so a long `run`, `cat` or `ls` produces a huge dump even when only one call matters. I want a `--trace-calls FIRST-LAST` option, or a single N, that records only those module calls, numbered from 1 in the order sdsim makes them. The dump should start at time 0 with the first chosen call, and it should not stretch over the untraced calls that come after. A range that covers every call should give the same dump as plain `--trace`. The new option only makes sense alongside `--trace`.

Today `Session::invoke` clears the board and card logs before each call, runs `sim::invoke`, then appends the board's bus to `trace_` whenever a trace is open, including on the exception path. The destructor closes the dump at `board_.now_ps()`. Because the logs are already cleared per call, the natural place to filter is right here. I work out the number of the current call as `calls_ + 1` and set a `traced` flag that is true when there is no range or the number falls inside it. I then gate both `add` calls on that flag. I should confirm where `calls_` is incremented, so that the count starts at 1 and matches the numbering in the help text.

Skipping calls is not enough by itself. The first kept call would sit late in simulated time, and the file would end at the final `now_ps`. So when the number equals the first of the range, I tell the trace to begin at the current time with `start_at`. I record `traced_until_ps_` after each traced call, and `finish` uses that value when a range is set. `VcdTrace` needs a `start_at` that rebases its timestamps, which I still need to write and check. If no call ever falls in the range, `finish` probably gets 0; that case deserves a look. Without a range, the behaviour stays exactly as before.

The option parser gains a range parser that rejects 0, reversed ranges, missing ends and non-numbers. It also rejects `--trace-calls` given without `--trace`. The tests should decode the dump with sigrok and cover these points:
- `cat` with `2-2` has CMD17 but no CMD0 from the mount.
- The decoded `2-2` output is under a third of the size of the full decoded output.
- `1-99` matches plain `--trace` exactly.
- Each bad range gives a tool error.